The tray menu only shows the connection status, the site, a connect/disconnect toggle, Show Window and Quit, always with the same icon. Users want to do more from the tray: copy their addresses, choose or clear an exit node, reconnect, and jump to the Devices tab. The icon should reflect the connection's state. Once the tray shows network details, it will change often, and panels re-read the whole menu on every change. So rapid changes must be drawn together, no more than about twice a second, without missing the final state.

Right now TrayService owns a small State struct with hasConfiguration, connected, connecting, site and status. It builds the menu, tooltip and toggle label itself in static functions. installIcon always passes the fixed iconPath. Whenever updateState decides something changed, it starts updateTrayIcon and updateTrayMenu straight away, so every change reaches the panel at once.

To carry network details I need a much larger state. That means addresses, exit nodes and whatever the home page knows about devices. Keeping all of that plus the menu layout inside the service would bloat it. I'll move the state and the pure layout code into a separate tray menu unit. State becomes an alias for TrayState, and menuEntries, toolTip and toggleLabel become one-line forwards to TrayMenu, so existing callers and tests keep working. The icon path also comes from TrayMenu, chosen from an icon kind derived from m_state. The service itself still never asks the service or the network for anything. The home page hands it everything, and the header comment should say so.

The callbacks grow to match the new entries. copyText puts text on the clipboard. selectExitNode takes an optional node, where none means no exit node. reconnect and showDevices are plain Actions. Inside the service, copyAddress and chooseExitNode wrap those, and findEntry looks an entry up by key in a menu list, so a click can be traced back to what it meant. _showSimpleNotification gets an optional NotificationAction, a label plus a callback, so a notification can offer something like opening the window.

The redraw throttle is the part that needs care. A debounce that waits for quiet would delay the first change and could starve under a steady stream, so I won't use one. Instead the first change draws immediately and starts a single-shot QTimer for one interval, defaulting to 500 ms. Any change while the timer runs only sets m_redrawPending. When the timer fires with a pending change, it calls scheduleRedraw again. That draws the current state and restarts the timer, so a burst costs one immediate draw, then at most one draw per interval, ending with the latest state. m_state is still updated on every call, so nothing is lost.

In updateState, the notification logic stays tied to the connection fields. After those checks, a plain inequality of the whole state catches the network-only parts. Those mark the state changed without notifying. setRedrawInterval exists so tests can run with zero. I should check that the constructor sets the timer up single-shot and connected before anything can call updateState. The home page also has to start feeding the new fields and wiring the clipboard, exit node, reconnect and Devices callbacks. That side probably needs its own refresh of network data.

In tests, the fixture should provide the new callbacks, recording copied text and actions, and set the redraw interval to zero. The menu-layout table tests belong with TrayMenu now. What the service tests must pin down is the throttle. With a real interval, several quick updates should produce one immediate menu install, then a single later install carrying the last state, and nothing more. Clicking copy, exit-node, reconnect and devices entries should record the matching actions. Each failure should still be logged and leave the tray as it was.